The writer tests for page rasters, TIFF and PDF output repeat checks that belong elsewhere. Per-format bit depth and kind are already covered by the image control's tests of the written tags. The TIFF tests spread the writer's own behaviour across two cases. The PDF test asserts each image row field by field, so a failure says little about what was actually produced. I want a leaner suite that tests only this layer's own work: palette bounds, commit-time appearance of the target, leaving an existing file alone, page count and resolution. PDF failures should show the whole encoding sequence at once.

Today the PageRaster tests open with a table-driven case that walks seven colour formats and checks each raster's kind, bitsPerSample, the 150 dpi resolution and, for palettes, that the palette fits the depth. It finishes by checking that an empty QImage gives an invalid raster. The kind-and-depth part duplicates what the image control already verifies through the tags it writes. Two things are left that belong here. One is the palette bound for kColor256 and kColor16. The other is the invalid-raster check. I plan to fold both into the tail of PixelsSurviveWhereTheDepthAllows. I'll use r.bitsPerSample for the bound instead of a hard-coded depth, so the assertion follows whatever depth the format picks.

On the TIFF side, one test builds a four-page document mixing formats and compressions, from 24-bit uncompressed to Group 4 mono. Another checks that a failed or dropped writer leaves "precious bytes" untouched. The mix of formats again tests encoding, which the image control covers. What the writer itself owns is narrower. Nothing appears under the target's name before commit. No temporary file survives the commit. The page count and resolution come out right, and the pixels read back correctly.

I'll merge the two into one test about the target's lifecycle. First, a commit with no pages fails with an error. Next, a writer dropped after addPage leaves the existing keep.tif byte for byte. Then a fresh out.tif gets two 24-bit pages, one with kTiffNone and one with kTiffPackBits. It must not exist before commit. After commit the folder should hold exactly keep.tif and out.tif. PackBits stays in because the writer does carry the compression choice per page. Mono Group 4 and palette depths move out.

Putting both halves in one folder has an edge. The directory listing now has to expect both names, and the order matters. filesIn probably returns a sorted listing, so {"keep.tif", "out.tif"} should be stable, but that is worth confirming. The old 120×80 size check on page one goes away. The pixel at (2,2) read back as (200,40,40) stays, along with the "150, 150 pixels/inch" resolution prefix and the page count of 2.

For PDF, the current test asserts four rows by index. It checks encoder, colour space and bits per component piecemeal, and only some fields per row. A mismatch reports one field of one row and hides the rest. I'll build one string per image from enc, color and bpc, and compare the whole list against "jpeg rgb 8", "ccitt gray 1", "image index 8" and "image gray 4". The 200×100 size check stays inside the loop for every image.

This also tightens the test. The colour of the JPEG and CCITT images, and the depth of the index one, were never asserted before, and now they are. The list comparison also catches a wrong count without a separate size assertion. I should check that PdfImage's color strings for those rows really are "rgb" and "gray" as pdfimages reports them, since before only "index" and "gray" were pinned. The rest of the PDF test, qpdf check and JPEG extraction, is unchanged.